The argument parser's handling of a single argument has become one long function. It mixes the command word and keyword, the tool-wide options (help, version, the data source and how it is read) and the options that belong to particular commands, and each option is gated by its own repeated check on which command came first. Adding or changing an option for one command means reading all of it, and it is easy to break another command's handling. I want this code organised by who owns each option, with exactly the same accepted arguments, results and error messages as today.

Today `takeArgument` does everything inline. A bare word, meaning anything shorter than two characters or not starting with '-', either becomes the command through `findCommand`, becomes the keyword when the command `takesKeyword` and none is set yet, or fails with "unknown command" or "unexpected argument". Anything else is split at '=' into a name and an optional inline value. It is then matched against a long chain of `if` blocks covering help, version, `--strict`, `--json`, the four source files, `--offset`, selection `--type`/`--handle`, the decode-style `--type`/`--handle`/`--quiet`, the keyword command's `--list` and `--oem-string`, and `-o`/`--output`. Whatever falls through ends in `failUnknown`. Most command-specific branches repeat `command != nullptr && command->...`, and `--json` even calls `failUnknown` itself in the middle of the chain.

The cause is not a bug but structure. Tool options and command options sit in one flat sequence, and the body relies on `return helper(...)` inside a void function as shorthand for "handled". That shorthand hides which branch owns an option. I plan to split the function by owner. The bare-word case moves into its own function. The tool-wide options go into one function and the command options into another. The command-options function checks `command == nullptr` once at the top and then hands off to one small function for commands that `takesTypes` and another for those that `takesKeyword`. Each of these returns a bool that means "this option was mine", whether it was taken or refused with an error. `takeArgument` then just calls `failUnknown(name)` when no owner claims the name.

I considered a table of option names mapped to handlers, but the options differ too much for a uniform entry. Some are flags, some take values, some take repeatable values or number ranges with callbacks, and some are mutually exclusive. Plain functions with early returns keep the existing helpers `flag`, `value`, `number` and `repeatableValue` untouched and keep the order of checks visible.

The order is where behaviour could slip, so I keep it exact. Tool options are tried before command options, as they are now. `--json` is not a tool option, so with no command, or one without `takesJson`, it ends at `failUnknown`, same as before. Selection-style `--type`/`--handle` is still checked before the decode-style ones, so a command with `takesSelection` keeps its single-number parsing. A failure inside an owned option, such as a missing value, `--image` after `--dump` ("excludes"), or an out-of-range `--oem-string`, must still return true. Otherwise an owned but refused option would also get an unknown-option error on top of its real one. The same applies when `value` or `repeatableValue` fails: return true and do nothing more. Help output still depends on whether a command was seen first, because `command` is read at that point.

Beyond this function nothing else should need to move, since the helpers and `result` fields are used as before. It is still worth a quick look at whether anything else relied on `takeArgument`'s internals, which is probably not the case.

Tests should pin down the unchanged behaviour. That means `--json` with no command and with a command that lacks it, giving the unknown-option error, and `--type` under a selection command versus a decode command. It also means two conflicting source options giving the "excludes" message alone, `--oem-string 0` and a non-number giving the range message, an unknown option, an unknown command word, and a second keyword giving "unexpected argument". Finally, `--help` before and after a command should give the tool text and the command help respectively.